The test helper that drains pending console events sometimes returns before events the test just pushed have been handled. This makes SDL console tests flaky. Draining should reliably handle every event queued before the call, and it should fail clearly rather than hang if they never get handled.

Drain in SdlConsoleTest currently loops on Con->PollEvent() until it returns false. A poll round ends when it reaches SDL's end-of-poll marker. An earlier wait with a time-out can leave that marker sitting in the queue ahead of events pushed afterwards. In that case PollEvent returns false while those newer events are still queued, and Drain exits too early. Looping on the return value can't tell a stale marker apart from a truly empty queue. So I'll register a private user event type once, push one of my own behind everything already queued, and keep calling PollEvent until SDL_PeepEvents no longer sees that type in the queue.

If PollEvent never consumes the marker, the loop would spin forever. A 10-second deadline with ASSERT_LT turns that into a test failure. The push itself is also asserted. A test should pin down that events pushed after a timed-out wait are handled by the time Drain returns.

Separately, the console constructor sets SDL_HINT_RENDER_SCALE_QUALITY after the window exists. That probably means after the audio thread has started, and SDL's hint list has no lock while that thread reads it. That hint moves up with the other hints.